The leftover sweep that runs when the editor opens a game lists the same folder again for every game file that links into it. Three portraits linked into one art folder mean three listings of that folder. The sweep also never clears the temporary that an editor killed while taking the game lock leaves behind, so that file stays in the game folder for good. Each folder should be listed once, and the lock's leftover should be cleared with the others.

Right now `removeLeftovers` builds a set of full target paths, one for each game file whose target does not lead out and has a parent path. It sweeps the game folder once with `ownNames()`. Then, for each target path, it makes one more call to `removeLeftoverTemporaries` on that target's parent with just that one filename. Targets that share a folder therefore each cause their own listing. Separately, `ownNames()` covers the roster, the journal and the portrait names, but not `GameLock::FileName`. A lock temporary left by a kill is never recognised as ours. I'll add that name to `ownNames()` and group the sweep by folder. A map from folder to the set of target names, seeded with the empty path mapped to `ownNames()`, gives one call per folder with every relevant name at once. Deduplicating the paths alone would not work, because different filenames in one folder are still different paths.

Keying on `place.parent_path()` means I can drop the `has_parent_path` test. A plain file, or a link to another file in the game folder, has an empty parent, so its name simply joins the game-folder entry. For plain files that name is probably already in `ownNames()`. A link's target inside the game folder now has its temporaries swept, which is also wanted. The early return when a journal exists stays as it is. The test should link several portraits into one subfolder, plant a portrait temporary there and a lock temporary at the top, count the "list" operations through `FaultyFileOps`, and expect exactly one listing each for "." and "big", with both temporaries gone.